When the simulator records a capture, the decoder has no way to know what the level fields mean, so it prints bare numbers. Recordings should declare how this simulator's levels are to be read as dBm. Replayed captures come from another scanner whose convention is unknown, and should declare nothing.

Today the Server constructor opens the record file, truncating it, and then copies every byte sent on the data connection into it. Nothing in the file says how the level fields are encoded. A decoder reading the capture therefore has to treat levels as undeclared and label them raw. The simulator does know its own convention through kLevelOffsetDb in radio.h. The decoder side probably reads `# key: value` header lines into a level convention. So right after opening the file I write "# level-offset:" with the negated offset and "# level-unit: dBm", then flush so the header comes before any data. Negating the constant means dBm = raw + offset. The help text calls this dBm + 150, which fits an offset of -150.

This applies only when replay_ is unset. A replayed stream carries another scanner's fields, so declaring a unit there would be false. In that case the file should get no header, and the decoder keeps showing raw values. The --record help text needs to state both points. A test should check that a fresh recording starts with exactly these two lines, that a replay recording has none, and that the decoder's level text converts, for example 40 reads as -110 dBm.